Two things go wrong when deleting a receiver from the device-setting dialog. First, if the database refuses the deletion, the user sees a box saying the receiver stays, yet Delete still reports success, so the receiver's row leaves the dialog's list. Second, while a confirmed Delete waits behind a Set of the same receiver, the receiver can still be set, synced or deleted again, from that dialog or a newly opened one. Each of those starts new traffic that pushes the Delete further back. A receiver waiting to be deleted should refuse all of these with a clear message, and the Delete should run as soon as the Set ends.

Today, a Delete that the database refuses still returns true from DeviceSettingActions::Delete. The existing refusal test even asserts that with ASSERT_TRUE. The box text is already right: it says the receiver was not deleted, names the file and gives the reason, and the tables keep the receiver. But callers read that true as "the row goes". The dialog therefore drops a row for a receiver that is still in Device1 and still online. I want Delete to return false when the store fails. The refusal test then states that directly, with a message saying the row left the list though the receiver stayed. A dialog-level test should check that the row, with its texts, is still listed.

The second problem is in Set and Sync. Their only guard is SequenceRunning() plus the usual input checks. Nothing stops them for a receiver whose Delete has been confirmed but is parked behind a running exchange of that receiver. A new Set or Sync queues another exchange for the same RXID. A Delete that runs only after that receiver's exchanges end keeps sliding back. A second double-click would ask for confirmation again and queue a second Delete.

The "waiting" state cannot live in one DeviceSettingActions instance. A dialog opened after the confirmation has its own model and actions, but it shares TheLinkExchanges(). So the state has to be keyed by serial and live beside the shared exchanges. Each actions object then only asks BeingDeleted(serial). I considered cancelling the waiting Delete when a new Set comes in. I rejected it, because the user confirmed the Delete and a later click should not quietly undo that. Letting the new Set run first and the Delete after it is exactly the starvation I want to avoid.

Set and Sync both get one early check, RefusedAsBeingDeleted, placed after SequenceRunning. When it fires it shows "Receiver 3 is being deleted; nothing was sent." and returns Refused or false, sending no frame. Delete on a receiver already waiting asks nothing and shows "Receiver 3 is already being deleted." The waiting mark has to be cleared once the Delete has run. The Delete itself must still fire as soon as the blocking Set ends, here on the SettingDone confirmation. The helpers that wait for each RXID's exchanges and tell that a receiver stays probably move to wherever the shared waiting state lives. Their callers need a look so they still get the same messages. The dialog should grey a waiting row rather than drop it, and drop it only once the Delete is stored.

The new test answers receiver three and puts it online. It sends a Set, confirms a Delete behind it and runs the timer 2000 ms so the Set's frames have left. It then records the frame count and clears the boxes. It runs the same steps in the confirming dialog and in a freshly built one: check BeingDeleted, select the receiver, try Set, Sync and Delete. Selecting again before Delete matters, so that a refused Set or Sync cannot leave the selection changed and hide what Delete does. The test expects no new frames and exactly six boxes: refused, refused, already, for each dialog in turn.

Last, the test raises SettingDone for receiver three and runs 100 ms. It then checks that Device1 is empty and that the reopened dialog no longer sees the serial as being deleted. That pins both halves: the block lifts, and it lifts because the Delete actually ran.